The local side of sync depends entirely on the file watch. When the watch misses or drops a report, the driver's tree silently diverges from the disk and the change never syncs. A periodic local rescan should find what the tree lacks and feed it through the normal change intake, as if the watch had reported it. Files it believes unchanged should not be read.

Today the worker has three passes. RUN does the full scan, HASH computes the digests and CHANGES applies the queued local change records under treeEditLock. Nothing checks the tree against the disk again after the first scan, so a missed watch event is lost for good. I want a fourth pass, RESCAN. It lists the sync folder into a fresh FileNode of its own, the same way the full scan does. I don't list into `tree` itself, because rebuilding the live tree would disturb the digests and the intake's bookkeeping. Only the comparison holds treeEditLock, not the listing. The differences become ordinary change records, stamped with the driver's clock and pushed onto localChanges under changeListLock. That lets the existing intake, sort and hash path absorb them unchanged.

The handler returns a three-way result. Zero means the listing failed or a quit or break cut it short, and nothing was queued. The other two values tell clean from queued, so the main window gets WM_DELTA_CONFORM with kReasonLocalChanges only when something was actually queued. The loop's IsPassCommand and RunPass both need the new command. A table-driven test should cover several cases: nothing changed, a same-size edit with a newer time, growth, new and removed files and folders, a folder or link in a file's place, and a case-only rename. It should also check that unchanged files are not re-digested.